Several town props are heavier and busier than they need to be. The covered wagon's spoked wheels carry more spokes than read well at game distance. The flat rock comes out lumpier than a flat slab should be. The rock pile's small stones are built at the same density as the big boulders. Please lighten these so they look cleaner and cost less geometry, keeping their size, placement and materials. The file also has many statements that run past the project's formatting width. Bring it back in line with the formatter so it stops producing churn.

The prop builders here lay out each model from primitives and then chain Model::Add or Merge calls with a material. Several of those chains, and some literal vertex lists, are written on one long line. BarrelCactus, BarrelProp, WaterTrough, WalkerGunModel and WalkerMissile each put two or three Add calls on one line. The Mesa cliff Lathe profile, the gun barrel placement, the band loop, the wagon wheel tuple list and the split-rock and rock-pile calls all run past the width the formatter enforces. The sibling files are being rewrapped the same way, so I'll match their style. That means one Add per line with a continuation indent, and a loop body on its own line when the header plus body doesn't fit. Initializer lists get one element per line once clang-format decides to bin-pack them no further. The wagon's tongue comment also has to realign with the axle comment below it. None of this touches behaviour, because it only moves tokens around.

The real content is small. In Wagon each wheel comes from SpokedWheel(r, 7, 12). The last argument looks like the spoke count, and twelve spokes on a 38 or 50 unit wheel read as a grey disc and cost a lot of thin boxes. I'm dropping it to 8. That still looks like a wagon wheel and roughly cuts the spoke geometry by a third. The rim and hub are untouched, and so are the translate-by-radius loop and the iron, old-wood and dark-wood materials.

For the flat rock, RockModel gets a single Rock({44, 13, 32}, 461, 1). The third parameter is the same one the boulder passes as 1.5f and one rock-pile stone passes as 0, so it is probably a roughness or displacement amount. On a slab only 13 units tall a value of 1 makes it look like a lumpy pebble rather than a ledge, so I'm halving it to 0.5f. The seed stays 461, so the shape keeps its character and is just smoother.

For the rock pile I'm passing two extra integers to each Rock call: 8, 5 for the main stone and 7, 4 for the three smaller ones. I take these to be the sphere subdivision counts, the same way Sphere(1, 6, 4) is used elsewhere. I need to check that Rock's signature already accepts them as optional trailing parameters with defaults. If so, every other Rock call keeps its current density, including the boulder, split rock and MossyRock in the other file. If not, the declaration has to gain those defaults, and I'll confirm that nothing else depends on argument order. The seeds, sizes and offsets stay as they are, so the pile keeps its layout.

I considered lowering detail globally inside Rock or SpokedWheel instead. That would quietly change the boulder, split rock, mossy rocks and any other wheel user, which is a broader visual change than intended. Keeping the edits at the call sites limits them to the three props that look wrong.

For checks, I'll build the town models and compare triangle counts for the wagon and rock pile before and after. Both should fall, and the other models should be unchanged. The wagon should still show four wheels on the ground at their radius, and the flat rock's bounding box should stay near its 44 by 13 by 32 size. Running the formatter over the file afterwards should produce no further edits.